Right-clicking a folder in the explorer tree highlights it, and the tree can then keep showing that folder even though the file list still shows another one. After the folder menu closes, with or without a choice, the tree should highlight the folder the list shows. The tests need to exercise a right click the way a real one happens.

Right now useFolderMenu only sends a QContextMenuEvent at the folder's centre. A real right click first delivers a mouse press, and that press is what moves the tree's highlight. The tests cover this gap by calling clickNode with the right button before useFolderMenu. That is a second step every caller has to remember, and it sends a full click where the window system sends a press followed by the menu request. I am moving the press into the fixture. It goes to tree()->viewport() at the same point just before the request, so each use of the menu begins like a real right click, and the separate clickNode call in the test goes away.

The release matters as well. The button comes up while the menu is already open, so the menu receives it, and it must count as no choice. I send the release to the menu at QPoint(1, 1) after QTRY_VERIFY confirms the menu is visible. Only then do Escape or the chosen entry follow. The test that opens the menu at /ml/ci/ while /ml/im/ is listed should then see currentTag come back to /ml/im/ once the menu closes without a choice.